When I open a project file, the undo and redo history from the drawing I had before is kept. Pressing undo afterwards can pull the old drawing's layers and points into the newly opened project. Opening a project should start with a clean history.

Today, `installDocument` in `LandingPageState` clears `layers`, applies the document's config and recreates each layer from the file. It leaves `undoQueue` and `redoQueue` alone. Every entry in those queues was recorded against the previous drawing. An undo after opening, such as reverting a layer deletion, then replays that old state into the new project and mixes in layers and points that were never in the file. The right fix is to empty both queues when a document is installed, because the history belongs to the drawing it was made on. Clearing them in this shared install path, not in each caller, probably covers every route that loads a file. Whether the surrounding `Operation` records anything of its own on the way out still needs a look.

The test builds real history first. It draws a point, writes "one.vtn", adds a layer and a point, and deletes that layer after confirming, so the undo queue is non-empty. After opening the file, both queues must be empty. Pressing undo and then redo must leave the drawing exactly as it was after opening.